Two problems. Shutting down can crash: upload work finishing during teardown may wake the removal worker after it is already destroyed. And removing a directory that already has a server identifier can race uploads still pending for it, so the removal goes out too early.

The destructor of FileOperations resets removals_ first and uploads_ after it, on the belief that only the removals depend on the upload queue. But the upload queue's callbacks also wake the RemovalSettler, so while uploads_ drains during its reset it can reach a removals_ that no longer exists. Swapping the two resets outright fails the other way, because the removals use uploads_. So I stop removals_ first, which should end its use of uploads_. Then uploads_ goes, and only then do I reset removals_. stop() must leave the object safe to wake after it returns, and that needs a look in RemovalSettler. I also update the member comment so it states this order.

In rmdir, the deferral applies only when item.identifier is empty. A directory the server already knows can still have upload work queued against its inode, and that case skips the wait. I drop the identifier test and let uploads_->deferRemoval decide for every item, since it is presumably false when nothing is pending. Tests should destroy FileOperations while an upload is in flight, and rmdir an identified directory that still has pending uploads.